Scripts that read controller input or block game controls currently fail, because the native dispatch table has no handlers for the control natives: disabling a control action, and asking whether a control is pressed or was just pressed, in both normal and disabled variants. These need to work against the simulated pad so that input-driven scripts can run and be tested.

The handler table maps native hashes to a name, an argument count and a lambda that takes the Host, the args and a result slot. It already covers things like getHashKey and the drawing natives, but it has no controller entries. The simulated world now has a pad that tracks held, just-pressed and per-frame disabled actions. Its pressed and justPressed queries take an evenIfDisabled flag. So the pressed and disabled-pressed natives can share one query each and differ only in that flag. The action hash is the second argument. The first argument, the control group, is ignored because the pad does not model groups. disableControlAction takes three arguments and only uses a[1].

Because beginFrame clears the disabled set, a disable holds only for the current frame, which is how scripts call it every tick. A test should press an action, disable it, then check that isControlPressed returns false while isDisabledControlPressed returns true. It should also check that just-pressed holds for only one frame after beginFrame.